HelpViewer exposes its buttons, keyword box, topic list and text browser as public members with terse names (bBack, edKeyword, lbTopics, browser). Tests and other code reach straight into them. These widgets should be private to the dialog. Tests should drive it through its accessible controls, as the other dialogs are moving toward doing.

Right now the HelpViewer header declares bContents, bBack, bForward, edKeyword, lbTopics and browser as public raw pointers. The help tests use them directly, for example viewer->browser->source(), viewer->bBack->click() and viewer->edKeyword->setText(). Because of that, any change to the widget layout also means changing the tests. The names are also short-hand that says little. The widgets already have accessible names ("Help text", "Keyword", "Topics"), so tests can find them by those names instead. The Back and Forward buttons can probably be found by their text, the way IonDialog's "OK" is found.

I'll move the six pointers into the private section beside sections_ and listed_. I'll rename them contentsButton_, backButton_, forwardButton_, keywordEdit_, topicsList_ and helpBrowser_, and update listed_'s comment to refer to topicsList_. The constructor and every other use in the implementation need the new names. In the tests, small HelpText/Keyword/Topics helpers built on FindControl should replace the member access. The tests should still check the same behaviour as before: scroll position, page, enabled state of Back and Forward, and the topic count.